The benchmark programs each carry their own identical copies of the helpers that count the process's threads and read its resident memory from /proc. Every program should report these figures from one shared definition, so the copies cannot drift apart and new benchmarks can reuse it.

This benchmark defines threads(), which counts the entries under /proc/self/task, and rss_kib(), which scans /proc/self/status for the VmRSS: line and returns -1 if it is missing. Both sit in an anonymous namespace. The lesson_media burst benchmark holds a byte-for-byte copy of the same pair. Duplicating them means any fix, such as handling an unreadable /proc, has to be made in every copy. I'll move them into a shared header, process_figures.h, under a bench namespace.

I considered putting calls in bench:: form everywhere, but pulling the names in with using declarations inside the existing anonymous namespace keeps every call site untouched. The shared versions must keep the same behaviour, including the -1 sentinel and the KiB units, so the printed output does not change. Once the helpers leave this file, the <filesystem>, <fstream> and <string> includes here may no longer be needed, so I should check what else still uses them. A quick check that both benchmarks build and still print plausible thread and RSS figures is enough.